Right now a Ctrl-C or Ctrl-Break that lands while the new table is being put in place on Windows runs the console cleanup, and the run is cut short partway through the replacement. Once that step has begun, such interrupts should no longer stop the run. It should finish and exit with the status it earned, the same way the POSIX side behaves.

At present, remove_pending_on_console_event reacts the same way to every console event. It takes pending_lock, deletes the pending file if one is recorded, and the run then ends. This is fine while the table is still being written. Once the table is being moved into place, though, a Ctrl-C can leave the replacement unfinished. The POSIX version has a point after which it simply blocks the non-fault cleanup signals, and Windows needs the same kind of point. SetConsoleCtrlHandler offers no blocking mask, so I will set a flag, held_to_the_end, from a new function called hold_interrupts_to_the_end. I take pending_lock to set it, so the flag cannot change partway through a running handler.

When the flag is set and the event is CTRL_C_EVENT or CTRL_BREAK_EVENT, the handler returns TRUE at once and does no cleanup. Close, logoff and shutdown events still go down the old path, because Windows may end the process anyway after those. The header comment accepts that, since the table is whole by then. The caller must invoke this outside any InterruptsHeld. A test should pin down that Ctrl-C after the hold leaves the pending file alone and does not end the run, while a close event still removes the file.